The transcript model keeps raw row pointers handed out by the list and gives them back later. When the list trims or clears rows, the model is left holding pointers to deleted rows, and tests have to fake rows with numbered pointer values. The model should name a transcript row by its sentence, meaning the speaking user, offset and duration, and never keep a row object. The list should be the only owner of its rows. Removals should be reported to the store by sentence, and the test doubles should follow the same contract.

Today the TranscriptRowSink interface hands out a TransSentenceItem pointer from addNewItem. The store keeps that pointer and passes it back to updateItem, deleteItem and getItemInfo. slot_sentenceItemsRemoved also receives pointers. This trimming test double fakes those pointers with reinterpret_cast of a counter times 16. It keeps rows in a std::map keyed by pointer and trims the first 70 once the count reaches 140. The trim works only because the fake pointers rise in step with insertion order. The whole design depends on the store dropping each pointer before the list frees the row, and in the test that holds only because the double announces each removal before it erases the row.

The interface is changing to sentence keys (UserSentenceKey: offset, duration, user). It gains addRow, updateRow, removeRow, a rowInfo that returns false when no row exists, and rowKeys in top-first order. The list will map keys to rows itself, and announceRemoved turns rows into keys before emitting. I could have kept opaque handles and only made them safe, but the sentence already names its row uniquely, so a second identity is redundant. For this double I need an explicit `order` vector beside a QHash, because a hash has no order. Trimming takes the 70 oldest keys from `order`, tells the store about them, removes them from the hash and shrinks `order`. updateRow ignores unknown keys. removeRow tells the store about the single key and removes it from both containers.

What a test should pin down: after 140 adds, the store is told about exactly the 70 oldest keys, in the order they were added. Lookups for trimmed sentences should fail through rowInfo. An update to a sentence that has been trimmed must not bring its row back. The other fake, FakeRows, and the real list are being moved to the same key contract.